Each form that shows a message builds its own box: its own choice of icon and title, its own "OK" or "Sí"/"No" buttons. Several forms also carry private helpers that recolour a line edit or label. These copies have drifted apart; one warning, for example, uses the stock Ok button instead of the labelled "OK". The input form, with its error, warning and plain messages and its edits that keep their colours when locked, should use the same message boxes and colouring as the other windows, so that every message looks and answers alike.

Today TFoInputSpa::ShowBox maps its BoxKind to a QMessageBox icon: Critical for an error, Warning for a warning, none for plain. It picks the title "Error", "Advertencia" or the application display name, adds a single "OK" button with AcceptRole and runs the box modally. It raises openMessages_ around exec so that results wait while a message is open, and afterwards it calls activateWindow. The file also keeps its own SetEditColours, which sets Base and Text in the Active, Inactive and Disabled groups so that a locked edit stays teal and white. Other windows carry near-copies of the same code: ShowArchiveMessage, AskArchiveQuestion, AskWarning, ShowWarning, SetEditColour and SetColour.

I want ShowBox to keep its shape and only hand off the showing. I translate BoxKind into the shared MessageKind and call ShowMessage(this, text, message, title), still between the openMessages_ increment and decrement, so the guard against a second message is unchanged. For the plain kind I pass an empty title rather than the application name. That only matches the old look if ShowMessage puts in the display name when the title is empty, and I still need to check that. I could keep a thin local wrapper around QMessageBox, but that would keep exactly the duplication this sets out to remove. QMessageBox then leaves this file's includes, and PlacedWidgets comes in for the colouring.

The local SetEditColours goes. Its callers have to move to the shared colouring, and I need to confirm that it still sets the Disabled group; otherwise a locked edit loses its teal and white. A test should check that each kind shows the right icon and title with one "OK" button, that the plain box takes the application name, that openMessages_ is zero again after the box closes, and that a disabled edit keeps its Base and Text colours.